A large CSV import into a list archive uses far more memory than it should. After checking, every row is held as a full, fixed-size record, even though most fields of a row are empty. The append step then writes these records out. For big files, the memory this takes grows with the number of rows times the record size, and it can exhaust memory before anything is written. The import should keep only the values each row actually sets. It should still append all rows in one locked write, in file order, with nothing left behind if the write fails.

Today `checkImport` builds a full `Record` for each data row, and `ImportResult` keeps them all in a `QVector<Record>`. Each of those owns a zeroed buffer of the layout's record size. `RecordFile::appendAll` takes that vector, checks that every record's layout is `m_layout`, and then copies the bytes of each record into a block of about a megabyte per `writeAt`. The block writing is already careful not to copy the import a second time. The real cost is the first copy: the whole import sits in memory as complete records. So the fix belongs at the source. The import result should hold only the texts each row fills, and `appendAll` should not need records at all.

I'll change `appendAll` to take a count and a callback that writes row `i` into a zeroed slot of `rs` bytes in the block. It zero-fills the block with `block.fill('\0', n * rs)` for each chunk, calls the callback once per slot, and writes the chunk. This keeps `RecordFile` free of any import-specific type. The per-record layout check goes away, because the caller that opened the file with a layout is the one that fills the bytes. A count of zero or less returns `size() + 1` as the empty vector did before. The INT32_MAX guard, the truncate-on-failure paths and the returned first number stay as they are. `perBlock` becomes a `qsizetype`, so `count - i` and `perBlock` compare in one type. I'll also rename `records0` to `records`, since the parameter no longer uses that name.

On the import side, `appendImport` opens the file from the stored layout and passes a lambda that fills each row. Callers and tests that read `records.first()` or `records[0]` need a way to get a `Record` back for a row. Tests should pin down that a multi-block append writes every row at the right offset with the unset fields zeroed. They should also check that an empty import still appends nothing.